The benchmark executable that compares the vehicle codec against the lean codec carries its own copy of two pieces of plumbing. One forces five interleaved repetitions onto the command line by default. The other collects the median of each benchmark by function name so the closing ratio table can be computed. Other benchmark executables need the same behaviour, and copying it into each one means the copies will drift apart. The goal is for this executable to use one shared version of that plumbing, with its console output, ratio table and send-cycle line unchanged.

Right now `main` builds a new argument vector. It puts `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` just after the program name, then passes the count and data to `benchmark::Initialize`. Because they come before the user's arguments, anything given on the command line can still override them. `RatioReporter` derives straight from `benchmark::ConsoleReporter`. Its `ReportRuns` override first forwards to the console, then writes every aggregate run whose `aggregate_name` is "median" into a `std::map<std::string, double>`, keyed by `run_name.function_name` and valued by `GetAdjustedRealTime()`. A private `has` checks that map, and `ratio` and `Finalize` index it directly.

Only the ratio lines and the send-cycle line are specific to this file. The median collection and the default interleaving would be identical in any benchmark binary that wants ratios taken from matched, interleaved samples. I'll move both into a shared header, `InterleavedRuns.h`. It will hold a `MedianReporter` base class that still is a `ConsoleReporter` and provides `has` and `median` accessors, plus an `initializeInterleaved(argc, argv)` function that does the argument insertion and the `Initialize` call. With that in place, `RatioReporter` only overrides `Finalize`. Its `Finalize` still calls `ConsoleReporter::Finalize()` first, so `MedianReporter` has to keep `ConsoleReporter` as a base for that qualified call to work. The `<map>` include is no longer needed here.

I could have given the helper a signature that returns a modified argv, or left the flag insertion in this file and shared only the reporter. I chose not to, because the two parts only make sense together: medians are only comparable across benchmarks if they come from interleaved repetitions. The strings that the inserted `char*` pointers refer to must stay alive while `Initialize` parses them. The shared function has to own them the same way the current locals do, and it must insert after `argv[0]` so that user flags still come later and win.

The behaviour to keep: `median` has to be a const lookup that never inserts a key, because `has` gates every use. The current code uses `operator[]` on the map, but always after a `has` check, so that is fine today. If the user runs with a single repetition, no median aggregate is produced. `has` then returns false and the ratios are silently skipped, exactly as now. Benchmarks filtered out by `--benchmark_filter` are skipped the same way. The send-cycle sum keeps its `has` guards on both names.

Other benchmark executables that carry the same code should probably switch to the header too, but each needs checking. For testing, I'll run the binary with no flags and confirm it produces five repetitions in interleaved order and the same table columns. I'll run it once with an explicit `--benchmark_repetitions=1` to confirm that override still works and the ratio rows disappear rather than printing zeros.